The test that compares our profile reader with Wine's profile functions carries more machinery than its job needs. It has a record type and a linear search for the known differences, a stream-based splitter with a fix-up for a trailing empty item, a loop-based string repeater, and a fixture subclass whose only purpose is to check the ANSI code page. This makes the file harder to read and to extend. I want it shorter and plainer, while checking exactly the same things: the same corpus, the same listed differences and the same code-page precondition.

Right now each known difference is a `Difference` record holding a file, section, key and our expected reading. `expectSameReading` walks the whole `kDifferences` array for every section and key, comparing three fields one by one. It also builds `name + " [" + section + "] " + key` for `SCOPED_TRACE`. That string already identifies the case uniquely. If I key the table by that same string, the lookup becomes a single find in an ordered map, and each entry reads exactly as the trace prints it. Someone who sees a failure can copy the trace text straight into the table. I prefer this to keeping the struct and tidying the loop, because the struct adds nothing the string does not carry.

The keys have to come out byte for byte as the trace builds them. An empty section gives `"before_section [] x"` and `"no_equals [] e"`, because the empty section name sits between the brackets. The others are `"nul_bytes [B] z"`, `"long_values [L] cp932"` and `"integers [N] huge"`. The expected values stay unchanged, including the cp932 one built with `repeat`. Since a map keeps one entry per key, a duplicate case in the table would silently keep only its first entry. The check that a listed entry still differs keeps its meaning. I phrase it as "either not listed, or ours differs from theirs", with a message that says Wine now reads the same.

`split` currently relies on `std::getline` over an `istringstream`, plus a special case that appends an empty item when the list is empty or ends in '|'. The contract is simple: every bar starts a new item. So I can start with one empty item and either append to the last item or open a new one per character. I checked the edges against the old behaviour. An empty list gives one empty item. "a|" gives "a" and "". A leading bar and two adjacent bars give empty items too. These all match what the getline version produced. With that gone, `<sstream>` is no longer needed and `<map>` comes in.

`repeat` becomes a one-line recursive form taking a `std::string`. The `KA_A` literals convert implicitly. The deepest call is 129, which is harmless for a test.

The `ProfileDifferential` subclass exists only so `SetUp` can assert that `GetACP()` is 932. I can make it an alias of `RootsTest` and put the same `ASSERT_EQ(GetACP(), 932u)` at the top of each test body. A failed assertion there ends the test before any file is written, just as it did in `SetUp`. `expectSameReading` then becomes a free function in the anonymous namespace. Before relying on this, I still need to confirm that only the two tests in this file use this fixture. Any other `TEST_F(ProfileDifferential, …)` would silently lose the code-page check. The comment about Wine taking the code page from `LC_ALL=ja_JP.UTF-8` moves above the alias. The two path locals in the second test fold into one declaration, which is only cosmetic.

Since this is itself the test, what matters is that it still pins down the same facts. Every corpus section and key must read alike both ways, except for exactly the five listed cases. Each of those must read as ours and still differ from Wine. A wrong key string would make its case count as unlisted, and the equality check would then fail, so a typo cannot pass silently. An entry that never matches any case would go unnoticed, though, just as it would have before.